The live-selection end-to-end tests are slower and more repetitive than they need to be. Two tests each start the program on their own picture. Each has its own helper for clicks, wheel turns, row clicks and key presses, and each helper repeats the same wait-for-change and outline check. A Wine test repeats the ring-key and wheel checks in a separate session, and the test model has two near-copies for growing and shrinking a ring. I want the same behaviour covered with fewer program starts and far less boilerplate, so the suite runs faster and is easier to extend.

Right now `LiveSelection` has two tests. One starts on a gradient strip, the other on a yellow ring beside a green bar. Each calls `start` with its picture, which rebuilds the `Model` and starts the session. The fixture has `click`, `turn`, `click_row` and `type`. Each one takes a `before` picture, acts, and asserts that the watched rect changed. The outline check runs separately in `expect_outline`, or through an explicit `shows_picture` after a delete. The second test starts by deleting the green bar only so that its blocks become walls for the ring growth.

Starting the program is the expensive part, and the second start buys nothing new. The strip test already ends with a delete, so the deleted strip can be the wall that the bar used to provide. So I'll draw one scene. The ring sits at the left edge, 72 pixels square, which is 12 × 12 blocks of 6. The strip sits below it, in rows 80 to 139. Both scenarios then run in one test, in one session started from `SetUp`. Block size 6 comes from the earlier wheel notch on row 1, so the ring geometry has to fit 6-pixel blocks rather than 5-pixel ones. The tolerance also carries over from the earlier steps, at 20, so the single notch in the ring part gives 21, not 11. The ring click moves to (2, 40), which is still a block on the picture's edge. The strip click moves down to y 110 to stay inside the strip.

The helpers fold into one template, `step`. It takes a description, an action, an optional rect to watch, and whether an outline is expected. It waits for the change, then compares the picture area with the model. With no outline it uses `shows_picture`, which covers both the no-outline wheel turns and the deletes. The order becomes: update the model, then step. That reads naturally and keeps one assertion site, with one file kept on failure. `wheel` and `key` return lambdas. `wheel` reads `row_rect` when it runs, not when it is built. `key` parks the pointer and sends the window focus and the key in one xdotool call. Plain row clicks become inline lambdas around `s.click_row`. I'd rather not keep a separate method per input kind. The only thing that differs between them is the action.

For the model, `grow_ring` and `shrink_ring` are mirror images, and the test now mixes plus and minus. I'll merge them into `change_ring(int step)`. It is one scan that counts the selected neighbours of each block. Growing adds any non-wall block that has a selected neighbour. Shrinking keeps a block only if all four neighbours are selected, or if it holds a stroke point. The selected list is rebuilt from the stroke blocks plus every non-seed block that stays in. A stroke block on the picture's edge has fewer than four neighbours inside, so shrinking would drop it without the seed clause. The ring test exercises exactly that case. The pipeline differential test probably needs its plain helpers merged the same way, into a `plain_change_ring(step)`.

Elsewhere, the Wine test `RingKeysAndTheWheelChangeTheShownSelection` repeats, in its own session, the key and wheel checks that the live test makes. I'll drop it to save another start. In the input-dispatch unit tests, the `Shown` struct and named cases only add ceremony. A pair of the window pixels and the selection map, plus indexed messages, is enough, and `two_point_stroke` can build its Ctrl click from `on_row`.

The merged test still has to pin down several things. The wheel with no outline changes only the value box, and turning back restores it. Tolerance 10 selects 3 × 12 blocks. Tolerance 20 selects 7 × 12, and the value box shows the last notch. The neighbour reference selects 32 × 12. Block size 6 regrows the outline. Delete removes exactly what is outlined. In the ring part, two rings fill the hole while the deleted strip stays out. A minus keeps the edge seed. A notch regrows from the stroke, and a keypad plus adds to that. With inner points on, the outline and the delete take the hole too.